The tests call bytes in Windows-1251 "ansi". They do it in variable names, in parameter names, in helper names and in one test's file name on disk. "ANSI" is not an encoding. It means whatever the system code page happens to be, so the name hides what these tests actually check: that a Windows-1251 list and the same list in UTF-8 give the same results. The tests should name the code page they really use, so a reader can tell what each one compares.

In the real-dictionary scan test, the text from BaseFormsDictionary() goes into a variable called ansi. From it come the UTF-8 copy and the lower-cased copy, and it is passed to SplitWords and harness::WordsFound. The lower-casing adds 0x20 to bytes in 0xC0..0xDF and maps 0xA8 to 0xB8. Those values only make sense for Windows-1251, so the name is wrong: the bytes are cp1251 on every platform, not the machine's code page. I'll rename the variable to inCp1251 and leave the logic and the assertions exactly as they are.

The same wording runs through the sibling tests, and I want the rename to be consistent across them. The random-dictionary comparison's ansi and fromAnsi become inCp1251 and fromCp1251. The single-argument Utf8 and S helpers get parameters named inCp1251. The dictionary-scan test's small Ansi() wrapper goes, and its callers call cp1251::FromUtf8 directly, with AnsiWords becoming Cp1251Words. The UI controls test stops going through testing_gui::Ansi, so it needs to include base/cp1251.h. In the encodings UI test I also rename the written file from ansi.txt to cp1251.txt, in both places it is used. The `_ansi` literal suffix and base/ansi.h are used more widely, so they probably deserve a separate look rather than being renamed here. No new tests are needed. The existing ones should pass unchanged, which shows the rename altered no behaviour.